When a standard dialog such as a message box opens over a full-screen page with a software mouse cursor, the cursor image stays painted on the screen behind the box. The dialog should first restore the page pixels the cursor was covering, so the game screen looks clean while the box is up and no stale cursor is left behind.

Today the display draws the cursor from cursorPage into the presented image on Flip, at the pointer position. When a modal standard dialog like MessageBox takes over, nothing restores the pixels under that cursor. The last presented frame still has the cursor baked into it, so a copy of the arrow sits under or beside the box. The probable cause is that the restore step only runs as part of the normal flip and cursor-move path, which a modal dialog skips. I'd rather have the dialog entry point put back what the cursor covered and present once before it runs. Redrawing the whole page or hiding the cursor globally would be heavier, and it might also affect the normal game loop. I still need to check where the saved background under the cursor lives, and whether restoring it leaves the cursor state consistent for the next Flip.

The test fills the locked page with a known pattern and saves a copy. It sets cursorPage to a one-frame strip, points at (60, 70) and flips, then asserts that pixel shows the cursor value 0x100. It queues VK_RETURN so the box closes on its own and calls MessageBox. Then it compares the presented image against the saved copy over the top-left 130 by 140 region, which covers the cursor's area, and expects zero differing pixels.